The GUI test harness header has grown untidy. It declares helpers that only one test file uses, such as taking screenshots and reading a message box's text, and a tab query that nothing seems to need. Every fixture that needs the test image copies it into its scratch directory by hand. Setting up the emulated board for the Direct tab lives in a separate header of its own. I want the shared harness to offer only what several tests use: a single way to place the test image, and a single way to prepare the emulated board before the window opens.

Today the harness header declares `RecordingLauncher`'s two overrides and `Session::Title`/`PaneText` out of line, even though each is a line or two. It also publishes `MessageText`, `Screenshot` and `Session::CurrentTab`. `MessageText` is probably only needed inside the harness's own modal handling, where it records a message box's text. `Screenshot`, together with the `ShellQuoted` helper it uses, only serves the screenshot-taking test. `CurrentTab` looks unused, but I still need to check that before I remove it and whatever definition it has. On the fixture side, `Dialogs` copies carrier.exe to viewer.exe in its constructor, after its member initializer has already converted the path with its own `InDirectory`. Other fixtures likely repeat that. Board setup comes from `emulated_board_session.h`.

My plan is to move things to where they are used rather than keep a wide header. I inline the trivial members in the header, which means including `win32_text.h` there for `win32::WindowText`. I make `MessageText` file-local in the harness source. `Screenshot` and `ShellQuoted` go into the screenshot test file, and there the output path becomes that file's `kDirectory` rather than a comment about build/<preset>. I could keep `Screenshot` in the harness "for reuse", but nothing else calls it. Keeping it there also drags a shell and ImageMagick dependency into every GUI test.

I add two new shared helpers. `TestImageIn(directory, name = "viewer.exe")` copies the test image and returns its path in the form the window takes, which is the Windows form. That lets `Dialogs` drop both the copy from its constructor body and `InDirectory`. `PrepareEmulatedBoard(directory)` replaces the separate session header. It places the test image, offers the emulated board to the Direct tab, writes its panel picture into the directory, and gives the chip layer its own record. The harness source will need the emu and hal includes for that. Member order matters in `Dialogs`: `directory` is declared before `image`, and `image` before `session`, so the scratch directory exists before the image is copied. The copy also happens before the constructor calls `OpenFile`.

Smaller cleanups ride along. I drop the trailing comma in the `Tab` enum and remove the stray "Answers." and "A list box's items." comments. `ListItems` and `Descendant` stay public because the dialog tests use them.

In the export test I also move the checks into the modal callbacks as direct `EXPECT_EQ`s instead of capturing values into locals. A failure then points at the dialog that showed the wrong value. The test should still pin down that the kind list has 6 entries, the confirm button reads "&Export", and the offered name goes from mode0.h to mode3.h after the options change. It should also check that the swcursor mode flag is set and that the target file exists. The screenshot and Direct-tab tests must still build against the moved helpers, and I need to remove the include of the old session header from the file that used it.